When saving the contacts tab, a rejected write to the case's contact info currently surfaces only at commit, as a generic failure of the whole change. Users should instead get the specific "Failure to update case with contact information." message when the database refuses that update. Deferring writes should still be allowed where it saves round trips.

Today the recordset overload of SaveCaseContactInfo always queues its update with ExecuteSQLLater. It returns true as soon as the ceding company row exists. The update then travels with the command's next statement or its commit, so any refusal by the database belongs to the whole transaction and never reaches the caller's false branch. That is fine on a network server, where batching saves a round trip, but the specific message can never be shown. I am adding a `later` flag. When it is true, the queued path stays as it is. When it is false, the update runs at once through ExecuteSQL inside InTransaction, which I expect nests in the caller's transaction (I still need to confirm that). A caught Error becomes false, so the caller can report it.

CreatePendingRequests gets the same flag, and the header comment has to state both behaviours. In ContactsTab, `later` starts true only for PostgreSQL. On a refusal, the plan is to rerun with immediate writes so the precise failure is reported. Tests should check two things: an immediate write that fails returns false and the tab shows the contact-info message, and the deferred path still queues and returns true.